When an export checks its settings, it cannot tell whether the width and height came from the host's clipboard resolution or from the stored options. Problems with the size should be reported in a way that fits where the size came from. Today that origin is lost once the options are loaded.

LoadOptions reloads the "Options" record. When withClipboardSize is nonzero and FlagClipboardSize is set, it then tries to replace width and height with entries 3 and 4 of the clipboard block. It falls back silently to the stored size if the flag is off, if no block is read, or if either side is zero or negative. Because it returns void, the caller can't tell which size it ended up with. The export check wants to know, probably so its message can point at the clipboard resolution rather than the saved setting.

I'll make LoadOptions return true only when it actually applied the clipboard size, and false on every early exit. A separate query would repeat the same conditions. The header comment and declaration have to follow. LoadExportOptions stores the result in sizeFromClipboard and hands it to CheckExportOptions. Other callers of LoadOptions may ignore the result. A test should cover each false path and the true path.